The listings stage of the bench_fcprog benchmark reports only its time, states per second and megabytes written. It does not say where those gigabytes go or how that choice affects the timing. It also gives no throughput in bytes, so a slow disk cannot be told apart from slow formatting code. The output should report the listing bandwidth in MB/s, and the header should explain where the listings are written and how to run without the disk.

The benchmark times three stages: enumeration, listings and broadening. For listings it prints seconds, states per second and the size in MB computed from `bytes`. I'm tuning the listing writer to copy fixed-width fields when every field has its nominal width. Whether that helps depends on whether the stage is limited by formatting or by I/O, and states per second alone can't show that. So I'll add `bytes / 1e6 / secs(t1, t2)` to the same line as an MB/s figure, next to the MB total. The printf arguments then need rewrapping.

I'm changing only the output and the documentation, not the measurement. In the header comment I'll state that at the default size the listings are about 3.5 GB. They go to a scratch folder under $TMPDIR, falling back to /tmp, and that folder is removed afterwards. I'll also note that setting TMPDIR=/dev/shm takes the disk out of the timing. The code that picks the scratch folder and cleans it up probably needs a check to make sure the comment matches it. A tiny listing time could make the MB/s figure huge, but states per second already divides by the same duration, so nothing new can break. No test covers a benchmark's printout.